Each project keeps snapshots of its state on disk, but nothing lets a user see them or roll back to one. I want to list a project's snapshots, newest first, with their time and size. I also want to restore a chosen snapshot as the current state without losing the state it replaces. Without this, snapshots are taken but cannot be used.

This header describes the project library on disk: folders, the state document, snapshots, atomic writes and asset files. It says this is the only module that writes files. Snapshots are written somewhere, but nothing here reads the snapshot folder back. I plan a small history unit in its own source file with three entry points. `snapshot_millis` takes a file name and gives the milliseconds only when the name is "snap-", then an optional "+", then ASCII digits that fit in 64 bits, then ".json". Any other name, including digits that overflow, gives none. `list_history` builds entries of atMs, bytes and snapshot, sorted newest first with a stable sort so ties keep listing order. It returns an empty array instead of failing when the folder cannot be listed.

`restore_snapshot` goes through `write_project` rather than copying the file over the state. That way the state being replaced is itself snapshotted under the given `ms` and the restore can be undone. The header comment should now mention history and the clock that names snapshots. Tests should cover:
- names with and without "+", and names that are empty, non-digit or overflowing;
- ordering, including ties;
- an unreadable folder;
- a restore that leaves a fresh snapshot of the prior state.